Writing a report PDF currently goes through Qt's printer class. Before it does anything, that class asks the system's print service for a default printer. If the print server never answers, every report conversion hangs. Report output should be produced without contacting any print service, and it must still be A4 portrait at 1200 units per inch.

Today each report, the test probe, and the helper that finds the printable origin all build a `QPrinter(QPrinter::HighResolution)`. They set it up through `convert::configurePrinter(printer, fileName)`. `initialise()` even builds a throwaway printer so that print support is set up once without a lock. Constructing the printer queries the system's default printer, which is where a silent print server stalls everything. I want a `QPdfWriter` instead, because it writes the file directly and never talks to a print service. The file name now goes to the writer's constructor, so the helper becomes `configurePage(QPdfWriter &)` and only sets the page.

In this test, `pageIsA4` switches to the writer and keeps its checks. Those checks are resolution 1200, page size id A4, and a paint rect of at least `Layout::RightEdge` wide and at least `BottomLimit + BoxHeight` tall. They pin down that dropping the printer did not shrink the printable area under Qt's default PDF margins. The `printer` member, `describeArchival`, and the other test helpers need the same retyping. A CLI test against an unresponsive server should cover the hang itself.